The painters-factory test file and its siblings are out of step with the project's formatter. A blank line sits between the gtest include and the standard headers, and a case table is wrapped one entry per line. The files should match what the formatter produces, so format checks stay clean and later diffs stay small.

This is a formatting-only pass and should not change any behaviour. In this test file, a blank line separates the gtest include from memory and vector. The formatter probably treats the blank line as a group boundary and would rather sort them as one block, so I drop it. The TCase table in StyleZeroTakesTheStyleOfTheLookAndFeel lists six entries, one per line. The configured column limit allows several per line, so I let the entries pack three per line, aligned the way the tool emits them. The expected styles, "Tabs" and "Flat", stay exactly as they are.

The sibling standard-painter test gets the same treatment. Its stray blank include line goes. Its two using-declarations are reordered, and its case table is rewrapped. I won't hand-tune anything beyond what the formatter outputs, and I'll leave the comments alone. There is nothing new to test: the existing tests should build and pass unchanged. A run of the format check over these files should then report no differences.